The data module can only open the local SQLite file under data/data.mdb. Several desks need to share one PostgreSQL database, so connecting must follow what Quorel.ini says: stay on the SQLite file by default, or reach a named PostgreSQL server when the engine is set to PostgreSQL. Failures have to be explained in the user's language. That covers an unreachable server, an unknown engine name, and a server database that has no tables yet. When tables are missing, the user should be told to run weibao --init-database. Opening the area data must also keep working on the server.

Today TDataM::ConnectDatabase always builds a connection string for GetAppDir() + "data/data.mdb" and calls ADOConn.Open. If that fails, OpenFailureReason maps the SQLite code and message to a sentence. A schema version of 0 is reported as SQLITE_NOTADB, and a failed Schema::Upgrade is re-explained through the SQLite error code. Every message assumes a file, so a server setup has nowhere to plug in. Settings now exposes DatabaseEngine, DatabaseIsServer and DatabaseServer, and SqlConnection has OpenServer taking a PgServer. Both still need a look to confirm they fit what I use here.

I'll read the engine from Quorel.ini. If it is PostgreSQL, I call OpenServer with the configured PgServer. If it is SQLite (case-insensitive), I keep the existing file path. Anything else is a typo in the ini, so I fail early with a message naming the bad value and listing SQLite and PostgreSQL. I won't silently fall back to SQLite, because a desk could then quietly work on a private file instead of the shared database.

On the server, libpq's message already names the host or the refused login. So I add a small ServerFailureReason that quotes it, along with the host, or "本机" when the host is empty (a local socket), and the database name. A version-0 schema on the server means an empty database, not a corrupt file, so the message points at weibao --init-database. After a failed upgrade, the SQLite-code reinterpretation must only run on the file engine; on the server, m_error from Upgrade stands as is.

adoSetProvince currently opens AreaData with "group by Province". That relies on SQLite letting non-aggregated columns through a GROUP BY, which PostgreSQL rejects. I'll instead pick one row per province with "where rowid in (select min(rowid) … group by Province) order by Province". The explicit ordering makes the province list deterministic on both engines. This assumes rowid resolves on the server, which presumably is handled by the server side of SqlConnection or the schema. I need to check that, and also look for other grouping queries elsewhere.

Tests should run the same suite on both engines: when WEIBAO_TEST_ENGINE selects PostgreSQL, TestEnv creates a fresh server database, writes the ini and runs the server initialisation. Worth pinning: an unrecognised engine string fails with that message, an empty server database reports the init hint, and the province list has one row per province in sorted order. File-specific tests (permissions, locks, the header) need server counterparts rather than being shared.